The command-line probe's read output is meant to be one JSON object per line, but a file whose name is not valid UTF-8 (Linux allows any bytes) is printed with those raw bytes inside the JSON string. The line is then not valid UTF-8, and a consumer such as Python's json.loads on a UTF-8 text stream fails on it. Every line should be valid UTF-8 JSON, and a script should be able to recover the exact name bytes. The help text should document this, and also describe how write now treats both tags and non-regular files.

Today Quote walks the string byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Every other byte goes out unchanged. That is fine for tag texts, which are already UTF-8, but not for a path. A byte like 0xFF or a stray 0x80 in a file name lands in the output as is. The line is then malformed UTF-8, and anything that decodes it strictly breaks before it even reaches the JSON.

I want every byte that is not part of a well-formed UTF-8 sequence written as an escape, while valid multi-byte sequences pass through untouched. The question is which escape to use. Replacing the byte with U+FFFD keeps the JSON valid, but the name is lost, so a script could not open the file it was told about. Writing \u00XX is worse, because it cannot be told apart from a real Latin-1 character in a valid name. Python's surrogateescape convention maps such a byte b to the lone surrogate U+DC00+b. json.loads accepts lone surrogates, and os.fsencode turns them back into the original bytes, so the name round-trips exactly. Bytes below 0x80 are always valid on their own, so the escapes only ever run from \udc80 to \udcff. Some strict JSON parsers may reject lone surrogates. I accept that, since the help text names Python as the intended consumer.

For this to line up with Python's decoder, my validation has to be as strict as Python's UTF-8 decoder, or the byte-for-byte mapping drifts. I will write a helper that returns the length of a well-formed sequence at a position, or 0. It rejects C0, C1 and anything from F5 up as lead bytes, and it checks that every continuation byte is 10xxxxxx. It rejects a sequence cut off at the end of the string. It also applies the second-byte limits: E0 needs at least A0 (no overlong forms), ED at most 9F (no encoded surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). When the helper returns 0, Quote escapes only that one byte and moves on by one. A valid sequence right after a bad lead byte is then still copied through, which matches how surrogateescape resynchronises.

Single bytes keep exactly the handling they have now: the quote and backslash are backslash-escaped, \n, \r and \t use short forms, other control bytes use \u00XX, and everything else is copied. I will restructure the switch into an if-chain, because the step now varies between 1 and 4 bytes.

The help text needs the new paragraph on how names are escaped and how to get them back. The write paragraph also has to change. Write now writes both tags together, so either both change or the file stays as it was, and it refuses anything that is not a regular file. Those behaviours live in other code, such as the ID3v1 PlanUpdate and the splice application, so I only describe them here and will check the wording against that code.

The test should copy a file to a name such as "\xFF\xFEname\x80.mp3" and run read on it together with a FIFO, under a timeout so that a hang shows up as a failure. It should then parse both lines in Python as UTF-8. It should check that os.fsencode of the reported file equals the real name's bytes, that seconds is 1 for the copy, and that the FIFO line carries error number 22 rather than blocking.